The document's data-display settings (display mode, per-area colouring, showing zero values, and the two point sizes) are plain public fields. Any code can write them directly, bypassing the model, which should own its edits, their reporting and recolouring. These settings should become read-only from outside, changeable only through the document. The file reader must keep loading them exactly as it does now, with the same ranges, fallbacks and behaviour when keys are missing.

Today `Leser::Datenanzeige` hands `d.DatenAnzeigen`, `d.Gebietsweise` and `d.NullwerteAnzeigen` straight to `Setze` together with the parsed optional value. It also assigns the two point sizes directly inside the `Dezimal` branches. Once the document keeps these in private members behind getters and plain setters, `Setze` can no longer take the fields by reference. I could give `Setze` an overload that takes a setter callable. But it's simpler to leave `Setze` alone: I copy each current value into a local (`modus`, `gebietsweise`, `nullwerte`), let `Setze` overwrite it only when the key is present, and write all three back through `SetDatenAnzeigen`, `SetGebietsweise` and `SetNullwerteAnzeigen`. A missing key therefore writes back the unchanged value, which matches the old behaviour. The point sizes just switch to `SetDatenPunktGroesse` and `SetDatenPunktGroesseBis`, keeping the same rules: a positive size capped at 999 (otherwise 1.0), and the upper size clamped to 0 to 999.

These plain setters do no reporting and no recolouring, which suits file reading. Any recalculation after loading is the caller's job, as it probably already is. The `Abstufungen` and `Skala` lines already go through accessors and stay as they are. Other places that touched the fields need the same treatment: the writer, the test helpers that build documents, and the drawing tests. A test should pin a save-and-open round trip of non-default values (mode 2, per-area off, zeros on, sizes 2.5 and 12). It should also check that a file without these keys leaves the document defaults untouched.